Filling a region on a large bitmap, and replacing one colour with another across the whole image, is noticeably slow. Flood fill does a row lookup and a full bounds check for every neighbour it tries, and colour replacement uses a per-byte branch. Both should run faster. The flood fill's results must not change: it has to visit neighbours in the same order and keep the same nesting-depth limit, so exactly the same pixels get filled and the colour counts are updated by the same amounts. Colour replacement must produce the same image and counts.

Today `FloodFill` keeps an explicit `std::vector<TStep>` stack, reserved to `kFloodDepth`, where each step holds X, Y and the index of the next neighbour to try. On every iteration it takes `stack.back()`, works out one neighbour from `kDX`/`kDY`, checks the depth limit (`stack.size() + 1 >= kFloodDepth`), checks four bounds, then calls `Image.ScanLine(ny)[nx]` to reach the pixel. It pushes with `push_back` when the pixel equals `old`. That is a lot of work for each neighbour, and the row lookup is probably the most expensive part.

I will keep the algorithm and make each step cheaper. Each step also stores a pointer to its pixel. A neighbour is then just that pointer plus a fixed offset. Rows are stored bottom-up, so I won't assume the sign of the stride. I take `down` as `ScanLine(1) - ScanLine(0)`, with 0 when the height is 1, because then there is no second row to ask for. The four offsets are `down, -1, -down, 1`, in the same below, left, above, right order as `kDX`/`kDY`. The bounds check becomes one unsigned compare per axis, which also rejects negative coordinates. When `h` is 1 a vertical neighbour always fails the `ny` check, so the zero `down` is never used to reach a pixel.

The depth limit has to stay exactly the same. The current code skips every neighbour of a step whose child would reach `kFloodDepth`. So I can test `depth + 1 >= kFloodDepth` once per step and pop the step at once. That gives the same set of filled pixels without running the neighbour loop. Otherwise an inner loop moves `Next` forward until it pushes one child or runs out, and pops only when it runs out. This keeps the visiting order the same as the one-neighbour-per-iteration version. I size the stack to `kFloodDepth` up front and index it by `depth` instead of using `push_back`. Pushes happen only while `depth + 1 < kFloodDepth`, so the index stays inside the vector. The seed pixel is painted, counted in `filled = 1`, and placed at index 0 as before. The early exit for `old == color`, which comes before this code, still needs a look to be sure the fill cannot loop.

For `ReplaceColor` I will write the per-byte test as a select that always stores. The compiler can probably vectorise that, where it can't easily vectorise a conditional store. It still walks `Stride() * height` bytes and calls `RecountColors()` afterwards. The padding bytes at the end of each row were already included before, so that doesn't change.

Tests should fill regions that run into the depth limit and check the exact set of filled pixels against the current behaviour. They should also cover fills that touch all four edges, a single-row and a single-column bitmap, and a width that isn't a multiple of the stride. They should check that `ColorCount` matches a fresh recount after both operations.